The type holding the player's own pose slots shares its name with the animation sets the armors use. Now that the armors' sets hold their own sprites rather than the player's graphicals, the name is misleading. The player's slot table should have a distinct name, with no change in behaviour.

Today `ShowAnimation` turns an animation id into a slot through `PlayerAnimationSet::SlotOfAnimationId`. It fetches that slot with `GetAnimationField` and restarts the chosen graphical if it is non-null and differs from `currentAnimation`. The comment on the `AnimationId` enum also points readers at the same class for the slot numbers. The armors' sets are being reworked so their poses are sprites, not the player's graphicals, and `GetRelatedGraphicalObjects` stops listing them. Sharing one name between the two ideas invites confusion. I am renaming the player's class outright rather than adding an alias, because an alias would keep the ambiguous name in use.

In this file only the enum comment and the `SlotOfAnimationId` call change. The slot mapping itself stays identical, so behaviour should not move. The player header also has to change: the include, the friend declaration, the `kSlotCount` array bound, the two set members and their getters. So do the constructor loops that use `SlotName` and the bounds checks in the field accessors. The armor header probably keeps the old include for its own sets, and that needs a look. A test should pin down that each animation id still selects the same slot, and that a null field or the current animation is not restarted.